Several test fixtures repeat the same setup: a database directory, then contest log 1 opened with an assertion. Some close the log on teardown and some, like the duplicates test, do not. I want one shared fixture so every QSO-log test opens and closes the log the same way.

Today DuplicatesTest derives from DatabaseDirTest and overrides SetUp to call DatabaseDirTest::SetUp() and then ASSERT_TRUE(OpenContestLog(1)). It has no TearDown, so the log is never closed explicitly. NextNumbersTest and RenumberLogTest follow the same pattern. LogScoringTest and ModeSerialTest also call CloseContestLog() before DatabaseDirTest::TearDown(). This copying has drifted, so whether the log is closed depends on which test file you are in. I will put the pattern in a new header, qsologfixture.h, with a QsoLogTest class. It derives from DatabaseDirTest, opens log 1 in SetUp with the assertion, and closes it in TearDown before the directory teardown.

Each fixture then derives from QsoLogTest and keeps only its own helpers, such as Store here. Putting this in a base class rather than a helper function that each SetUp calls means subclasses cannot forget the TearDown half. The close must come before DatabaseDirTest::TearDown() to keep the order the two closing fixtures use. The fixtures that did not close the log will now close it. I still need to check that none of their tests close it themselves or rely on it staying open. The existing duplicate, numbering, renumber, scoring and mode-serial tests should pass unchanged, and a test can pin down that each test starts with log 1 open.